The main window class carries every control of the left toolbar and of each tab as its own flat public pointer, so the class is a long undifferentiated list. Code that works on one area can't take just that area's controls. The controls should be grouped per tab and per toolbar on the window, and the existing behaviour and tests must keep passing.

Right now frmMain declares picLeftToolbar, btnSave, btnPrint, btnEditMSWord, cmdAddJurat, AddVerification, btnSpellCheck and btnHelp directly, next to dozens of tab-0 library pointers and others. LeftToolbar::build fills them through pointers-to-member of frmMain. searchTab() and myFormsTab() already exist, but they build a fresh struct by value from those flat members on each call. I want the window to own one struct per area and hand back references to it, with a const and a non-const overload. That way the builders write straight into the struct, and there is a single place each pointer lives. This is better than adding more copy-assembling accessors, which would keep the duplicated member list.

The row table in LeftToolbar::build switches to pointers-to-member of the left toolbar struct. wireControls connects through m_leftToolBar, and the two assembling functions go away. The tests in this file need the same move. OnlySaveAndPrintAreSplitButtons and SaveDropDownOpensItsMenuJustBelowTheButton now reach btnSave and btnPrint through leftToolBar(). They should still pin down that only those two MyButtons have a drop-down, that DropDown opens mnuDropSave at the same place as before, and that DropDown opens mnuDropPrint. Any other use of the old flat names probably needs the same change.